Keyphrase scoring treats the entire document as a single unit, so for long texts the statistics behind each phrase's score are pooled over every word. Long documents should instead be scored window by window, the same way the feature-dump tool now writes its rows per window, so that extraction matches what the scoring model is fitted on. Short documents should keep behaving as they do now.

Right now run_pipeline builds the candidates once through candidates_of and passes them straight to keyphrase::score_phrases together with the scoring options, which covers document frequency and total documents when those are set. The feature tool has moved to cutting a document into windows with window_ranges and rebuilding candidates per window through window_candidates. When there is a single range it falls back to build_candidates over the whole text. If extraction keeps scoring the whole document at once, the pipeline no longer agrees with the data bench/keyphrase_fit.py trains on. So I want to call keyphrase::score_in_windows from the windows header instead. I'm assuming it returns one score per phrase of the whole document's candidates, so selection needs no change, but I still need to check that.

A window's candidates have to be rebuilt with the same CandidateOptions that built the whole-document candidates: language, max_words and allow_connectors. Otherwise phrases would split differently from one window to another. So I'm moving that setup out of candidates_of into a small candidate_options helper and using it in both places, which is better than copying three fields twice. The case I care most about is a one-window document, whose scores should match the old path exactly, and that is the behaviour a test should lock down. A second test should use a long text to check that the score vector still lines up index for index with c.phrases.